The HC11 syntax highlighter does not recognise Motorola-style full-line comments. A line that starts with "*" in the first column, such as "* wait 10 cycles", should be coloured entirely as a comment, as Motorola assemblers treat it. Today its words are styled as mnemonics, numbers and identifiers, which makes commented-out code look live. A "*" anywhere else, as in "BRA *", means the current location and must keep its existing non-comment style. This should hold both for single lines and for lines inside a multi-line document.

In nextHc11Token, the checks run in order. A quote starts a string, a letter starts a word, ";" runs to the end of the line as kCommentStyle, and "$", "%" and digits start numbers. No branch handles "*", so a leading "*" probably falls through to whatever default style the lexer gives stray characters. The tokenizer then carries on at the next position, and "NOP" or "12" after the "*" get coloured as a mnemonic and an integer. That is the bug. The same fallthrough is probably also what "BRA *" relies on today, since the test expects that "*" to keep its whitespace/default style.

My fix is a "*" branch that returns the rest of the line as kCommentStyle, just like ";", but only when the "*" is in the first column. I cannot just test start == 0. The lexer may hand the tokenizer a buffer that holds more than one line, and then a "*" right after "\n" or "\r" also starts a line. So the condition is start == 0 or the previous character is a line break. Checking "\r" as well as "\n" covers CR-only endings, which the page test already mixes with CRLF. A "*" after leading blanks does not count as first column, so " BRA *" keeps the "*" as the location counter.

The line-level tests should pin two things. The whole "* wait 10 cycles" line becomes a single comment token, and in " BRA *" the "*" stays unchanged. The in-page test adds "* NOP 12" and " BRA *" after a mix of CRLF, CR and LF lines. It checks that columns 2 and 6 of the first are comment style, proving "NOP" and "12" are not re-tokenised. It also checks that column 5 of the second is still whitespace style.